`object.create` quietly ignores a fourth argument that is not a table, such as a string or number passed by mistake, so the intended properties are dropped with no warning. Passing a wrong type there should raise a clear Lua error naming `object.create`. Omitting it or passing nil should still work.

Right now `object_create` checks the argument count with `checkArgsExact(L, 4, "object.create", "ssot")`. Only much later, after resolving type, name and parent, does it decide whether to walk the properties with `lua_istable(L, 4)`. Anything other than a table in that slot falls through the check, and the object is created with no properties and no error. That makes typos in scripts hard to track down. I want to validate slot 4 up front, right after the count check, with a small helper that raises an error if the value is present but not a table. It returns whether a table was given, and that boolean replaces the later `lua_istable` test. I could put a raw `luaL_error` inline here, but a shared helper that takes the same function name and signature string probably keeps the messages consistent with `checkArgsExact`. The helper itself still has to be written and declared next to the other argument checkers, and I need to check that it treats nil and an absent argument the same way.

Failing before any parsing also means a bad call never gets partway through building the object. Tests should cover these cases:
- a number or string in slot 4 raises an error that mentions `object.create`
- nil or an omitted fourth argument still creates the object
- an empty table creates the object with no properties
- a populated table still has its properties applied